Every search currently runs the guard that checks whether a build or bulk ingest is in progress, and that guard re-reads the table's build status and manifest each time. When nothing has changed, those repeated small-file reads are wasted I/O on the query path. The guard should reread only when one of those files may have changed. It must still catch changes made by other database objects, and the saving should be measurable in tests.

The storage cache already has a change watch: read_small_file uses change marks and keep_absence to decide when a cached small file is stale. The search guard has no way to ask "has anything happened to these paths since I last looked?" for a set of files, present or absent, apart from reading them again. So I am adding mark_files, which takes marks for a span of paths, and unchanged, which refreshes those marks against the event stream. mark_files has to drain the queued events (take_changes) before it takes the marks. If it took them in afterwards, the fresh marks would look stale immediately. A file that does not exist yet gets a mark_absent, so that its creation also counts as a change. If any path yields no mark (no watch, a relative path, a forked child), I return nullopt and the caller falls back to reading every time. In unchanged, I check current_at_a_glance first and call refresh only when that fails, which keeps the common case cheap.

The table holds the marks in a mutable optional beside its const look. They are kept only while the guard's answer refused nothing and did not depend on a builder's lock. To test this I am adding small_file_asks, a relaxed atomic counter bumped on each read_small_file. A test can then check that repeated guard calls read nothing until another object changes the build status or manifest. Where mark_files gives no marks, the test skips.